The radiometer window has four rough edges. If the calibration store cannot be read at all, nothing tells the user. If many calibrations in it are bad, the warning box lists every one and can grow taller than the screen. The "black body" checkbox is offered in every view, although the black body's temperature only makes sense next to temperatures. Radiance and temperature cells should show three decimals while keeping every integer digit, with the user's decimal separator. The window should report what went wrong with the store, keep its boxes on screen, and offer only options that apply.

Today LoadData calls FData.LoadCalibrations with the store path and a warnings vector, and nothing else. Per-entry problems come back through that vector. A failure to read the store as a whole is not checked at that call, so the user just sees no calibrations and gets no reason. I am giving LoadCalibrations an error string and a success result. When it fails, the window shows a warning built with TextWithFileName, naming the store and the reason, in the same form as the existing "Some calibrations of ... could not be read:" message. Both warnings can appear: a readable but partly broken store gives the list, and an unreadable one gives the error.

The per-entry list currently joins every warning into one QString and hands it to ShowWarning. A store with hundreds of broken keys gives a box that cannot be dismissed comfortably. I am capping it at a fixed number of lines that includes the trailing "... and N more" line. With exactly the cap or fewer, all warnings are listed. Above the cap, I show one fewer than the cap and then the count of the rest, so the box never exceeds the limit. Scrolling or a details pane would be an alternative, but ShowWarning is the path used everywhere here, and a count keeps it simple.

The black-body checkbox, CBBlack, sits in the side panel with the radio buttons and is always visible. ChartKind is assigned directly in three places: the radio-button lambda in BuildControls, PrepareWindow and Calibration1Click, where a store with no calibrations forces the view back to ViewCN. Toggling visibility in each spot would be easy to miss the next time a caller is added. I am routing all three through a single setter that stores the kind and shows CBBlack only for ViewTemp. It gets declared in the header next to PrepareWindow. CBBlack also starts hidden in BuildControls, because the window opens on ViewCN. I still need to check how FillTable's `black` flag is derived. If it reads only the box's checked state, a hidden but checked box could keep filling the black-body column outside the temperature view, and that has to be ruled out.

For the table cells, FillTable formats BlackTemp and the radiance or temperature values with FormatFixed(value, 3), while counts use ShortestRealText. The wanted cell keeps three decimals and every integer digit, and uses DecimalSeparator() rather than a hard-coded point. FormatFixedSignificant with three decimals, no significant-digit minimum and the separator probably gives that, but I should confirm its behaviour on large and negative values. A small helper in the anonymous namespace keeps the two call sites identical.

Two edge cases matter. With zero warnings, nothing is shown, as before. The "more" count must be the number actually left out, not the total. The Calibration1Click path must still reset the radio button and the checkbox together when the calibrations are gone.

Tests should pin down several things. An unreadable store gives a prompt starting "The calibrations cannot be read from". A store with many bad entries gives a box whose line count stays within the cap and ends with the right remainder. CBBlack is hidden in the count and radiance views and visible in the temperature view, including after the editor clears all calibrations. Cells show three decimals with the locale's separator.